A device item or output item on the Connect tab can be closed on the GUI thread while an engine thread is still delivering results for requests that item made. Closing cancels the item's requests and marks the item as cancelling for a short while. The engine reads that mark under its core lock, but the close does not, so a ThreadSanitizer build reports a data race. A late result could also slip in after the close and leave a request or item behind. Closing should stay consistent with delivery. Once an item is closed, nothing it asked for should stay pending, and no late result should add children under it.

The engine calls `DeviceComponent::OnFindResult` and `OutputComponent::OnDetailedDestinationResult` on its own threads while holding the core lock. Those handlers look at the item's cancelling state and its `AsyncPool` before they post anything. On the GUI thread, `OnDeselectedHook` cancels the item's pool and sets the cancelling flag, and it does this without the core lock. So the write and the engine's read of the flag are not ordered, and ThreadSanitizer flags it.

Making the flag atomic would silence the report but would not close the window. A handler could see the flag still clear, then the close could empty the pool, and then the handler could add a follow-up request or post a found message. The close has to run under the same `CVESKCore` lock the engine holds. Then the cancel, the flag change and any result are strictly ordered. A result that comes after the close sees the flag and stops: it neither adds to the pool nor posts a message that `DeliverPending` later turns into a child. A result that came before the close has its request cancelled, and its message must be dropped or ignored when delivered. I need to check how the item's posted messages are handled after the close so that stale "found" messages do not create children.

The tab-level device search is being moved into a shared `DeviceListTab` base. The Connect and Params tabs lose their own `OnFindResult`, pool and device-declared handling there. The same locking rule probably belongs in that shared path, and its header comment now points there for the thread-safety notes. I need to look through it rather than assume it already holds.

The test puts one device under the tab, with an output item added to its right. A `std::latch` starts an engine thread and the GUI thread together. For 300 rounds, the engine thread takes `CVESKCoreLock` and delivers a find result and a destination result. Meanwhile the GUI thread closes both items on each round. A null cursor is passed, so a handler that starts a follow-up request regardless of the close would show up. Running under ThreadSanitizer pins the locking. After one more close, the test checks these things:
- both pools are empty;
- `DeliverPending` on each item adds nothing;
- the device's first child is still the output;
- the output has no sibling and no children.